Every QML presenter (home, root, sign-in, settings, status picker) repeats the same boilerplate to find the app's services once QML has finished building it: it implements QQmlParserStatus, has an empty classBegin, and has a componentComplete that looks up AppServices and binds. Each new presenter has to copy this. The lookup should live in one shared place so each presenter only says how it binds.

Today HomePresenter inherits both QObject and QQmlParserStatus and declares Q_INTERFACES. Its componentComplete calls AppServices::of(this) and, if services are found, calls a private bind. RootPresenter, SignInPresenter, SettingsPresenter and StatusPickerPresenter have the same body almost word for word. I'll add a ServicesPresenter base class. It is a QObject that implements QQmlParserStatus, keeps the empty classBegin, does the AppServices::of lookup in componentComplete, and forwards to a virtual bind(AppServices&). Each presenter then derives from it, marks its bind override, and drops its own parser-status members and the QQmlParserStatus include. The constructors pass the parent to ServicesPresenter instead of QObject. I'm using a virtual hook rather than a template or a free helper because QML needs a single QObject base that it can recognise through Q_INTERFACES. The Q_INTERFACES declaration probably has to move into the base class.

The constructor that takes AppServices still calls bind directly. That is a virtual call from inside the derived constructor, which resolves to the derived class's own bind, so it is fine. bind stays private in each presenter, and overriding it privately still works through the base's virtual call. Tests should pin two things. A presenter created from QML with services available still binds on completion. One created without services stays unbound and does not crash. The status picker source file needs the same edits, and the build list needs the new header.